Today the tool treats the first row of a list as its header, so a list with a title or date above the header is not recognised. It should find the header among the first ten rows and carry the rows above it through unchanged, because spreadsheets often carry titles.

The reader has `FirstLine`, which gives only the first line, and it gives it only once that line is whole or 1 MiB long. The separator is told from that line. To find a header below a title, I need up to ten non-empty leading lines, and I need to know whether waiting for more text could change the answer. So I am adding `FirstLines(most, complete)` to `Records`, next to `FirstLine`, instead of extending the single-line call. It skips empty lines, treats CR and LF alike as line ends, and returns lines without their ends. A trailing partial line counts only once the text has `ended_` or the line reaches 1 MiB, matching `FirstLine`'s limit.

The edge cases are these. `complete` is true when `most` lines are there or the text has ended, and false while a short tail is still arriving. Blank lines between rows must not count toward `most`. A test should pin down CR LF and lone CR input, a title followed by blank lines, a partial last line before and after the end, and a 1 MiB line with no line end. The callers that pick the header and separator still need a look, as does the documentation comment in the header file.